The install test treats a fixed set of files as everything `cmake --install` should put in the prefix: the program, its desktop files, the man page, the metainfo and the icons. The program now also ships a browser helper that it scans through. The test should expect that helper in the prefix so the install is checked as complete. Its header comment should say the installed copy scans through it.

The test's installedFiles() builds the exact list of files that an install into a temporary prefix should produce. That list is bin/amiscan, the .desktop file under share/applications, the gzipped man page, the metainfo file, the scalable SVG icon, and the PNG icons in sizes 16 through 256. The comment above the function says the list also means no file of the program's own sits beside the executable. The helper now installs as libexec/amiscan/amiscan-browser, so I add that path. It belongs under libexec rather than bin, which keeps bin holding only amiscan. The build's install rules probably place it there, and I still need to confirm that. I also split the initializer so each file sits on its own line and reads easily.

The header comment should name the helper among the installed pieces and say the installed copy scans through it. Whether the test actually runs a scan is a separate question, and I still need to check the test body for that. Any other exact-listing check must now expect the new file too, otherwise an install containing the helper will fail it.